Three things about input in a running game are wrong. First, the About box and the preferences dialog are modal, but the game keeps running under them: atoms keep dropping and lives can be lost while the player cannot act. Second, clicking on the tube, the bare frame, a status text or a life icon can take the keyboard away from the board, so P no longer pauses. Third, game keys pressed with Ctrl or Alt held are ignored, and a player with a modifier down gets no response. I want a dialog to hold the game still and hide the board until the dialog closes. A game the player paused himself should stay paused. Clicks beside the board should leave the keys with it. A game key should work with a modifier held, while the menu shortcuts and the Alt-G mnemonic keep working.

Today QuorvBoard::OnKeyDown starts by skipping any key held with Ctrl, Alt or Meta, so those keys go on to the menu. The intent was that a slip from Ctrl-N to Ctrl-M should not switch the music, and Ctrl-P should not pause. In practice it means a player who happens to hold a modifier gets nothing from the game keys. The existing menu-shortcut test pins exactly that: Ctrl-P, then Ctrl-M, then the About box, and it expects no pause and no music. I'm reversing the rule. The board picks its action from the key code alone. The menu's own keys are Ctrl-A, Ctrl-N, Ctrl-, and the mnemonic Alt-G, and A, N, comma and G are none of the game's keys, so they still fall through to the menu. I need to check the switch in OnKeyDown to confirm none of those codes is handled there before I drop the early return.

For dialogs, OnAbout and OnOptions call ShowModal and nothing else touches the game, so the game's timers keep running under the box. I could stop the drop timer directly, but reusing the pause is better. The pause screen hides the board, so a dialog gives no extra time to study the position that the pause key wouldn't also give. HoldGameForDialog pauses only when the board is in kBoardPlaying, a game is active and it isn't already paused, and it reports whether it did. The caller resumes only if it held the game. That keeps a player's own pause intact and leaves the title and other screens alone. ResumeGameAfterDialog checks the paused state again before toggling, in case the dialog itself ended the game or changed the screen. I'm assuming mToggleGamePause freezes the drop clock the way the pause key does, so the next drop comes as late as it was due when the dialog opened. The test has to prove that rather than trust it.

The focus problem comes from the tube. It is a canvas that accepts focus, so a click on it, or on the bare window around the views, hands it the keys. I'm overriding AcceptsFocus to return false. GTK keeps its own can-focus flag, so the constructor also needs SetCanFocus(false), or a click on the bare window still focuses the tube. The status texts and life bitmaps probably don't take focus already, but the test should cover them along with the empty gap between the board's column and the tube's.

The menu-shortcut test changes with the key rule. Ctrl-P, Alt-T and Ctrl-M should pause, turn on the reticle and turn on the music when a game is running, and do nothing between games. Because Ctrl-M now really toggles the music, I reset playMusic and useReticle before each screen so the expectation can simply equal inGame. I'm also adding a check that Alt-G opens the menu, watched through wxEVT_MENU_OPEN, with Esc closing it again.

A second new test clicks each spot beside the board during play, then sends 'p' through input.Char and expects the pause screen. It deliberately avoids Press, because raising the window could hand the board the focus and hide the bug.

The third new test opens the About box, the preferences, and the About box over a paused game. While the dialog is up it advances the manual clock five times by 60001 ms. It then records the board state, the tube's atom count and the lives, and closes the dialog with its own key: Return or Escape. A five-second timer ends the dialog as a fallback and records that the key failed. Expectations are: the pause screen under the dialog, still one atom, no life lost, and afterwards the original paused-or-playing state. Advancing 59000 ms then leaves one atom. A further 2000 ms gives two atoms, or still one if the player had paused.